When I drive a course there is nothing to race against: I can't see my best drive or any other run alongside me while I play. I want an optional ghost of a previous drive on the course to race, one I can show or hide with a key while driving. With --ghost-file I want to name the key file of a particular drive to race instead of my best.

Right now StartDriving loads the chosen course, switches ScreenState to Driving and begins drive recording with the course cursor, bus type and the map file's read state. Nothing else about that course's earlier drives comes into play. HandleKeyDown drops keys once the game objects are gone, lets watching take a key first, and then records driving keys. To get a ghost, StartDriving also has to start one, using the ghost setting from GameSettings plus the same course cursor and map data the recorder gets. That is why this file needs the app header for GameSettings and the ghost header. The driving screen moves and shows the ghost on each frame. The command line sets the ghost setting and prepares a chosen file before play starts.

The show/hide key needs care. I handle it before TakeKeyWhileWatching and before RecordDrivingKey, and only while Driving. That way it works while watching a drive that races the ghost, and it never ends up in the recorded key file, so replays stay faithful. Tests should pin down three things. The toggle key must not appear in a recording. A run with the ghost setting off must start no ghost. When no ghost data exists for the course, starting a run should probably leave driving unaffected, though that still needs a look in the ghost code.